Loading a large repository index is slow and memory-hungry. Every indexed blob goes into a hash map, plus a second multimap keyed by id prefix. The lookup behaviour should stay the same: find by id, bases by prefix, shorter-chain copy wins on duplicates. It should just cost less to load and hold.

Today loadIndex inserts every blob from every index object into blobs_, an unordered_map from Id to Location. Each new id also gets an entry in byPrefix_, an unordered_multimap. When a duplicate shows up, which happens after an interrupted prune, the copy with the lower depth wins. That is two node-based hash structures per blob. Yet the index is read once and then almost never changes; only the blobs this store adds afterwards change it. So I'll keep the loaded index as a plain vector sorted by id, with its Location stored inline. Ids sharing a prefix then sit next to each other, so basesOf can build the lowest id for location.basePrefix and lower_bound from there, and byPrefix_ is no longer needed. New blobs go into a small added_ map that overrides the vector.

The duplicate rule moves to a sort by (id, depth) followed by std::unique, which keeps the shallowest copy. find checks added_ first, then binary-searches the vector. forEach has to skip vector entries that added_ overrides so no id is visited twice. Every other place that wrote to blobs_ or byPrefix_ probably needs to target added_ and still needs a look. Tests should cover a duplicate keeping the lower depth, basesOf across a prefix boundary, and an added blob overriding an indexed one in both find and forEach.